When an app's icon is edited, its tile in the grid shows the default icon for a moment before the new picture is decoded. The tile should keep showing the old icon until the new one is ready, so the grid doesn't flash.

Today `prepareForReuse` clears `m_app` and `m_icon`, and `configure` clears `m_icon` again every time. So a reload after an edit, which reconfigures the same item with the same app, drops the picture it already had. Until the cache finishes decoding the new image, the item falls back to the default icon. I want to keep the picture across a reconfigure when the app is unchanged. I'll stop clearing the app and icon in `prepareForReuse`. In `configure` I'll clear `m_icon` only when the incoming app differs from `m_app`. A reused item that is given another app still starts from the default icon. An item reconfigured with its own app keeps its old image until the new decode replaces it. Clearing the icon only on the fresh-item path would not help, because the reload passes through reuse too.

The test needs to pin down the sequence. First an item shows a red icon. Then `setIcon` swaps in green, the context processes pending changes, and index 0 reloads. Right after the reload the item must not show the default icon and must still be red. Only after `waitForDecoding` should it turn green. It is probably also worth checking that a reused item configured with a different app doesn't show the previous app's picture.